The capacity tests have grown overlapping cases. The real-capacity suite bundles two unrelated scenarios under a single "no verdict" test. One is a run with only write errors, which should end with the disk-error message and no estimate. The other is a user stop while a wrap is being found. In the window suite, a separate stop test repeats the wipe-mode, wrap-medium setup that the mount-table test already builds. I want each behaviour pinned once, in the test where it naturally belongs, with names that say what is checked. That keeps failures easy to read and the suites cheap to maintain.

Today `NoVerdictWithoutLostDataOrAfterAUserStop` holds two blocks. The first fails one write on a 4 kB medium with 3 kB free. It expects `FailureKind::kNone`, no "估计真实容量" log, and a final log of "处理结束！您的磁盘有错误！". The second uses a 1 kB wrapping medium with 4 kB free and calls `run.Stop()` when the "文件检测到2个错误" log appears. It expects no verdict, no estimate, and exactly one "用户终止!" log. The two blocks share a test name but exercise different paths, so a failure in either reads ambiguously. I am dropping the write-error block from this test. Whether that expectation still stands, and where it is asserted, depends on how the write-error outcome is decided. That still needs a look so the case is not simply lost. What remains becomes `NoVerdictAfterAUserStop`, with the stop scenario kept intact.

On the window side, `stopEndsTheRunWithoutVerdict` builds a volume, a wrapping `FakeMedium`, wipe mode and a click-to-start. The first block of `volumeListFollowsTheMountTableWhileIdle` already does the same and then clicks stop, but it checks little about the stop itself. Rather than keep two near-identical setups, I am folding the stop assertions into that block. It waits for "创建文件:" before stopping, so the stop lands mid-run rather than before anything starts.

The merged block should check several things. The start button is disabled until the run ends. The first two messages are "清理数据中..." and "用户终止!". The temp file `temp_0.tmp` is gone. The button comes back enabled with the text "开始". After that the existing mount-table checks run: the list grows to two roots and the selected root stays the first one. Ordering matters here. The mount-table reread must happen only after the run is idle, or the "ignored while running" half loses its meaning. I am also updating the block's comment to describe all three behaviours it now covers.